The test suite has the same fork-and-capture routine written out more than once. The check-room-for-target test forks a child, sends its standard error into a pipe, reads it back and waits for the exit status, all inside its own helper. The remove-directory-tree test carries a second copy of that routine with its own result struct. The trust and cache tests each also build the same vorlix-pack command line. I want each of these pieces of plumbing to live in one shared place, so the copies cannot drift apart and new tests can reuse them.

In this file, check_in_child does everything itself. It opens a pipe and forks. The child points STDERR_FILENO at the pipe, sets up the condition, and calls _exit with NO_NAMESPACE, NO_SETUP or 0. The condition is a private mount namespace with a noexec or read-only tmpfs, or a drop to nobody. The parent reads the pipe until EOF, calls waitpid, and returns a local Outcome that holds the exit status, or -1 if the child did not exit normally, plus the captured text. The remove-directory-tree test defines the same Outcome and an in_child that takes a std::function<int()> and runs the body under _exit. Apart from that, the two copies do the same work.

I plan to move in_child and the result struct into the shared test helpers, with the struct named ChildOutcome so it does not collide with a test's own names. Both tests will then use the shared versions. I could have kept check_in_child as it is and only shared the struct. But this file's fork logic already matches in_child exactly, so check_in_child becomes a small wrapper around a lambda. Every `_exit(x)` becomes `return x`, and in_child passes the value to `_exit`. Because body() runs inside the child, an early return still ends only the child process. The namespace and setuid changes never reach the test process.

Some details need to carry over. The pipe-failure path still returns -1 with "pipe failed". Abnormal termination still shows as -1. The table test still looks for NO_NAMESPACE to skip a case, and that check is unaffected. In the remove test, remove_here keeps capturing in-process through gtest. It only switches its return type to ChildOutcome. While I am in the helpers, I will also add a pack_directory function for the two pack copies. It throws if packing fails, where the old copies only raised EXPECT failures. It also uses level 1 everywhere, so the cache test moves from level 3 to level 1. That probably does not matter for those tests, but it deserves a quick check.

No behaviour is meant to change, so the existing tables are the test. The four conditions should give the same exit codes and stderr text, the skip path should still fire where namespaces are unavailable, and the trust and cache suites should pass with the shared packer.